In the fixed-cycle run, the pressure-volume plot for a recorded revolution ends at the 360-degree point and never joins back to the 5-degree point. The loop is drawn with a gap. A full revolution should be drawn as a closed loop.

LoadFixedCyclePV walks the recorded slots and adds a point to PVSeries for each slot whose slotRecorded_ flag is set. The test expects 72 points, matching TotalVolSeries and PressureSeries entries 1 through 72, which cover 5 to 360 degrees. Slot 0 is the same crank position as 360 and was recorded earlier, so it is rightly skipped. The consequence is that the last plotted point is 360 degrees and nothing connects it to 5 degrees, so the loop stays open. The simplest fix is to repeat slot 1's volume and pressure at the end. I will do this only when both the last slot and slot 1 are recorded. A partial revolution is not a closed loop and should not be closed artificially.

The test then expects 73 points. Index k should match entry k % 72 + 1, so the final point equals the first. The comment should say that the loop is closed by 5 again. LoadPVSeries probably has its own path for building the loop and may need a look for the same gap.